The game-scene tests carry boilerplate that drifts. Several loops call the single-tick countdown helper ten or twelve times in a row. The data rows for the click-flip test spell out hand-written names that can fall out of step with the cells they click. An include of QSignalSpy goes unused. Across the suite, widgets get parented, placed and shown by hand in every test. I'd like these tests shorter and more uniform, with row names that always match their data. Nothing they check should change, so the suite stays easy to read and extend.

In this file the tick helper fires one countdown timeout through QMetaObject::invokeMethod on countdownTimerOf(w). Two tests need many ticks, twelve in the victory test and ten in the defeat-during-click test, so each wraps a call in a for loop. I'll give tick an optional count that defaults to 1. Existing single calls then stay the same, and the loops collapse to tick(w, 12) and tick(w, 10). Every invocation stays inside QVERIFY, so a failed invoke still fails the test. Because the helper returns void, a QVERIFY failure only returns from the helper. The same was true of the old loop, so nothing changes there.

The rows for clickFlipsTheCoinAtOnceAndItsNeighbours300MsLater are named by hand, things like "corner top left" and "right edge, row 1". Those labels can drift from the QPoint they sit beside. I'll generate each row name from the cell as "column x, row y" while looping over the same five points: (0,0), (3,3), (1,0), (3,1) and (2,2). The coverage is identical, and the comment still says the set spans corners, edges and the inside and touches every column and row. qPrintable is fine here because newRow copies the name.

This file never uses QSignalSpy, so that include can go. QtTest probably brings it in anyway for the files that do use it. That needs checking wherever the include is dropped, such as the button tests.

Alongside this, the shared scene helpers gain a placed template. It parents a widget to a window, moves it, shows the window and returns the widget. The button and coin tests then drop their hand-written setup and the StartButton struct. Since these are test refactors, the check is that every test still passes unchanged. In particular, the victory test must still keep all 16 coins locked after the twelve forced ticks. The defeat test must still land the defeat inside the click's 300 ms window after ten ticks bring the clock to 0:0. The data-driven test's row names should show up as the generated column/row labels.